The large-page advice that speeds up filling a big fresh buffer is private to the whole-file reader, folded into its own allocation helper. Other code that fills large buffers cannot reuse it without copying the Linux-only alignment logic. The wanted outcome is one shared, reusable way to ask for large pages on any existing buffer, with file reading behaving exactly as before. Fewer copies of platform-specific code are easier to keep correct.

Right now `fileBuffer` allocates an uninitialized `QByteArray` of the requested size. On Linux it rounds the buffer's start up and its end down to 2 MiB boundaries. If at least one whole 2 MiB stretch fits, it calls `madvise` with `MADV_HUGEPAGE` on that stretch. `readRegularFile` uses it for a buffer one byte larger than the expected size. The logic works, but it sits in an anonymous namespace and is tied to allocating a `QByteArray`, so nothing else can use it.

I'm moving the advice into a shared header as `adviseLargePages(void*, size)`. It takes a pointer and a length instead of returning a buffer, so any contiguous memory can use it: a `QByteArray`, a vector, or a buffer that has already been resized. `readRegularFile` then allocates its buffer itself and calls the helper on `bytes.data()` and `bytes.size()`. The comment about 16 MB of 4 KiB pages moves to that call site. The `sys/mman.h` include and the `Q_OS_LINUX` block leave this file. The new header and its source file still need writing and adding to the build, and they must keep the same rounding and the same no-op on other systems.

The edge cases must stay unchanged. A buffer shorter than one aligned 2 MiB stretch gets no call at all. Unaligned starts are rounded inward, never outward, so the advice never reaches memory outside the buffer. A failing `madvise` stays ignored. A test should cover several cases: small buffers, buffers just under and just over 2 MiB, and buffers with odd start offsets. None of them may crash or touch memory beyond the range. It should also check that `readRegularFile` still reads files whole and still catches files that grew after the size check.